The graph test framework wraps COM pointers in its own smart pointer, ComRef, and its As takes the target by reference, as in grabber.As(sg). That is not the name or call form people know from the usual ComPtr convention. A reader cannot tell that sg is an output, and anyone used to ComPtr has to relearn the helper. The test code should use the familiar ComPtr name and an As that takes the address of its output. Every graph, sink and stress test should still build and behave exactly as before, including the leak checks.

Throughout the graph tests, every COM reference is held in a ComRef. That covers the Graph struct's builder, control, events and mediaFilter members, the grabber and renderer in GrabberGraph, the pins from FindPinByDirection, and the clocks and samples in the sink and stress tests. ComRef has Get, Put, PutVoid and Reset. Its As(other) fills its argument through a non-const reference. The graph header reaches all of this through an include of the com_ref header.

The trouble is readability and habit, not behaviour. A call like ASSERT_EQ(grabber.As(sg), S_OK) looks as if sg is an input. Anyone who has used ComPtr expects As(&sg), where the ampersand marks sg as written to, just as Put() marks the output of GetSyncSource or EnumPins. Having one helper spelled differently from the convention most COM code follows is a small, constant cost in every test file.

A typedef from ComPtr to ComRef would be quicker, but it would leave As with the reference signature, and that is the confusing part. Keeping both names would split the test code into two styles. So I rename the type everywhere and make As take a pointer to the target. Get, Put, PutVoid and Reset keep their names and meaning, which keeps the rest of each call site unchanged. The graph header will include ref_count.h in place of com_ref.h, and that is probably where the renamed class lives now. I need to check that nothing else still includes the old header.

There are a few spots to handle carefully. In the sink tests a temporary is built from a raw pin and queried on the spot: ComPtr<IPin>(sink->InputPin()).As(&input). That form still has to compile with As taking a pointer and being called on a temporary. It has to keep the same reference counting as before, where building from a raw pointer takes its own reference and releases it at the end of the statement. Functions that return an empty pointer with return {} should still produce a null ComPtr. In the GrabberGraph destructor, As(&sg) is checked with SUCCEEDED before SetCallback(nullptr, 0), and that guard must survive the rename. The pin.Reset() in the sink test, which drops the caller's reference to a pin the filter owns, must still release exactly once.

The rename has to reach every user at once, or the build breaks. That means the Graph struct and the declarations of CreateFilter, FindPinByDirection and ConnectToNullRenderer with their definitions. It means the GrabberGraph members and locals here, the SampleFrom and CommittedStandardAllocator helpers and the ScriptedSink tests, and the QueryWhileStreaming locals and stress-test fixtures. It also covers ScriptedSinkFilter pointers returned by CreateScriptedSink and the SourceRef filter member. Any other file still spelling ComRef or calling As with a plain reference needs a search before I finish.

No new test is needed for a rename. The existing suite is the check. The build has to pass with no remaining ComRef uses. The grabber, capture-graph-builder and clock tests have to connect and stream as before. Most of all, the thousand-cycle stress tests have to report no leaks through their ProcessResources counters, because a slip in As or Put reference handling would show up there as a leaked or over-released interface.